Deciding whether a one-count flicker was moved at rest (by cogging or a detent, not by the loop) currently relies on the loop's tuning to guess what drive it held then. That guess can be wrong. The decision should rest on the drive the records show the loop actually held before each flicker, so it matches what happened on the bench. It matters because this decision holds the count jump to the rest limit.

Today CountMovedAtRest takes the TLoopSettings and works out the drive the loop would apply a count beyond its deadband from P. It then calls the flicker "moved at rest" when that drive is below the fitted friction and no load beyond friction is fitted. The test mirrors this: each case carries a P, and the comment speaks of "P 0.2 of a friction of 1 %". That is an inference, not an observation. The drive actually held before a flicker depends on whatever the loop did at the time, which is probably more than a one-count P term. So a loop whose P looks gentle could still have pushed past friction, and the reverse. The records already carry the output, so I'd rather measure it. I plan to add FlickerDrive to TPlantExtras: the largest drive, in % of drive, held before any flicker. CountMovedAtRest then drops its loop parameter and compares that drive with friction, keeping the load condition and the travel argument.

The estimation code has to fill FlickerDrive, and callers of CountMovedAtRest need a look so they stop passing the loop. Taking the largest drive seen is the conservative choice: if any flicker came under a drive at or above friction, the loop may have caused it. In the test I'll rename the table's P field to Drive and set x.FlickerDrive from it. The cases should still pin down three things: a 0.2 % drive under a 1 % friction counts as moved, with the count jump held to the rest limit; a drive above friction does not count; and a fitted load does not count either. The deadband expectations stay as they are.